An archive whose end record states a central directory offset past the end of the file already opens: the entries are read from where the directory actually stands, with a warning saying so. An archive whose stated directory size runs past the file, but whose offset is sound, is refused outright as a bad central directory. Such archives should open the same way, with both entries extracted and the same single warning. The existing test for the misplaced directory should cover the bad-size case as well as the bad-offset case.

In TEngine::ReadDirectory the directory's end is taken from the Zip64 end record or the end record. When the stated size exceeds that end, the code raises ueBadArchive "Bad central directory" before doing anything else. The offset case is handled more gently: a stated offset past DirEnd just sets Shift to 0. A corrupted size, though, still leaves a usable offset, and the directory can be read from that offset up to DirEnd. So the engine should fall back to that span with a zero shift. It should give up only when the offset is itself at or past DirEnd, because then nothing is left to read. The component side needs the matching changes. FindEndOfCentralDir must not skip a record whose size is too big when its comment ends exactly at the tail. ReadCentralDir must use the stated offset when nothing else can be computed and that offset lies before the end record.

The test already exercises the offset by overwriting four bytes six from the end, which is where the offset field sits in a comment-less end record. The size field sits ten from the end. I would rather loop over both positions in the same test than copy it, and use SCOPED_TRACE to name which field failed. Each pass should expect two entries, exactly one cbMessage at ueWarning beginning "Warning: the end record places the central directory beyond", and a.txt and b.txt in the output.

Both passes extract into the same out directory, so the second pass meets files left by the first. I set S.Rec.Head.Overwrite to -1, probably so that existing files are overwritten without prompting or extra callbacks. Otherwise the single-message count could break. I should check what -1 means there. A parallel test on the component side pins the listing, its 10203 structure warning code, and the extracted contents.